Positions outside a text area's text are not handled dependably today. Given a position before the start or past the end, the conversion from area positions to positions in the displayed widget text may return something other than the nearest end. A selection whose end runs past the text may then leave the widget's text out of step. Positions on either side should be clamped to the text, in both directions of the mapping. Selections that overrun the end should behave like selections that stop at it, so the widget text stays correct through edits, undo and redo.

The display mapping converts area positions to widget positions. In the widget, "\r\n" shows as one character and a lone "\r" shows as a symbol. The randomized DisplayMapping test walks area positions from 0 to size only. Out-of-range input is checked only on the reverse side, through two separate calls to ToAreaPosition, one with -1 and one with the shown size plus 3. A separate assertion checks DisplaySize. ToDisplayPosition is never given a position outside the text. The FollowedArea random-edit test draws both selection ends from 0 to size, so a selection never reaches past the end. Code that should clamp is therefore never exercised on that path. The tests should demand clamping everywhere.

I'll widen the loop to run from -1 to size + 1. I'll compute the in-range position with std::clamp, which needs <algorithm>. The test then expects ToDisplayPosition of any area position to equal the shown length of the text before the clamped position. Mapping back from that shown value, shifted by the same overshoot, must give the clamped area position. This one loop covers -1 and the far end in both directions, so the standalone ToAreaPosition checks and the DisplaySize assertion can go. The end case already pins the shown size of the whole text through ToDisplayPosition at size. With the size comparison written inline, the ShownPosition helper has no use left and can go. The skip for the position inside "\r\n" stays, because the area never places the caret there.

In the edit test I'll pick a start and set the end to start plus a small random count. The count can be up to 3, so the end can land up to three past the text. That gives short selections near the caret, which look more like real edits, and sometimes overrunning ones. The area and its view probably still need a look to make sure they clamp such selections before mapping them to the widget.